Loading the text file at start-up either shows an error box or stops the program outright. There is no way for a caller to learn that the text file is missing or holds a duplicate section and then decide for itself what to do. Tests and tools need that choice, without any box or stop.

Today the Ttextfile_handler constructor finds the file, parses it and reports problems in place. A missing file or a section that appears twice either calls stop_with_message, when fatal is set, or shows an error box. load_text_section_file always builds the handler with fatal true, so any failure ends the program. The reporting is tangled with the reading, so a caller cannot get the failure back as a value. I plan a static from_file that fills an outcome with the same two messages and returns the handler. The constructor becomes a thin wrapper over it that keeps the old stop-or-box behaviour. In the same way, read_text_section_file returns the outcome, and load_text_section_file stops on failure.

One edge case is a duplicate section. The handler still holds the parsed sections, but read_text_section_file treats that case as a failure and leaves text_handler, message_caption and out_of_memory_message untouched. That matches the new header comment, which says nothing is loaded then. The fatal path of the constructor must stop before it shows any box. This work also lets the settings side gain a non-stopping path that reports settings and texts together. Tests should check four things: the exact message for a missing file, the exact message for a duplicate section, that nothing is loaded on failure, and that success sets the caption.